When the application is quit while set-up is still unpacking the bundled client runtime, the unpack cannot be interrupted. The same is true while set-up waits for another process's unpack lock. An archive with a large entry can keep the process busy long after the user asked it to end. The wait for the lock has a bound of minutes. What is wanted is that a stop request ends the archive unpack promptly, within about one read block, as a failure that says it was stopped. The archive unpack tests should pin this behaviour down.

Today unpack_tar_gz takes only the archive and the destination. Once it starts, it reads every entry to the end, block by block, and nothing outside can end it early. The resolver and the file lock are getting a stop_token, so unpack_tar_gz takes one too, as an optional last parameter. Its header will promise that a requested stop fails the unpack at the next entry or block of at most 1 MiB, like any other failure. Existing callers stay untouched because the token defaults to empty.

The archive tests need to prove that the promise holds inside an entry, not only between entries. I'll build a gzip stream with one 256 MiB entry of zeros followed by a small entry named "after". gzip_parts lets the zeros be given as a size rather than held in memory. The unpack runs under std::async. The test polls until "big" appears on disk, or until the unpack finishes on its own, and then requests the stop. If the archive somehow ran to its end first, the assertion says so plainly rather than passing by luck.

Then I pin down four things. The future is ready within 10 seconds. The result is an error whose text contains "stopped". The file size of "big" is below the full 256 MiB, so the stop landed mid-entry. "after" was never written. Partial entries stay on disk, which matches the documented rule that callers remove the destination.

The second case is a token already stopped before the call. With an ordinary small archive it must fail and leave the destination tree empty, so the check comes before the first entry is written. The new test needs the includes for chrono, future, stop_token and thread.